Decoding and playing the bundled fox animation should cost less per tick: fewer copies of the whole picture while frames are composed, and smaller held frames once a loop is cached. Reworking that code is risky. Today nothing checks, pixel by pixel, that each decoded or played picture is right when frames lie past the edges, are interlaced, use a see-through index, carry indices beyond a short colour table, or ask to be disposed to the background or to the previous picture. The pictures and delays must stay exactly what a plain GIF composition gives, in the first loop and in later loops, whole or cut out.

Right now `FoxFrameDecoder::next()` composes each frame onto its own canvas and hands back a `FoxFrame` holding a full copy of it. The player keeps frames as byte vectors of palette indices. The existing tests cover the memory limit, broken bytes and which foxes move on between frames. None of them compares whole pictures against an independent result. I'm about to let the player compose straight onto its own canvas through a new entry point instead of copying. I'm also changing how the cache stores index frames and making the opacity scan wider. Any of these could shift a pixel without a test noticing, so the tests come first and have to be strict.

I'd rather not hard-code expected pixels. Instead I'll build a reference: let libgif slurp the whole file and compose it the slow, obvious way, one pixel at a time. That reference clears the last frame's rectangle for DISPOSE_BACKGROUND and restores a saved canvas for DISPOSE_PREVIOUS. It skips pixels outside the picture, the transparent index, and indices at or past the colour map's count. The delay comes out as DelayTime times ten, in milliseconds. An oracle this independent lets me run many shapes of file through one loop, and a difference count per frame gives a readable failure.

The generator needs to reach the awkward paths. It places frames through a small struct: position, disposal, transparent index, an optional local table, and an interlace flag. Pixel values mix position and frame number. Every other row comes in runs of nine equal indices, which probably exercises any run-based fast path in the new code. A local table of two colours still writes values up to three, so indices 2 and 3 appear with no colour behind them. Interlaced frames are written in pass order (0/8, 4/8, 2/4, 1/2), so the decoder has to put the rows back in place. The cases cover frames fully inside, frames hanging past the right or bottom edge, frames larger than the picture, frames wholly outside, and chains of background and previous disposals. One case is 40 by 120 with a 64-colour local table, which is probably the size that matters for cutting out the fox.

The decoder test walks every case and asserts that exactly as many frames come out as were written, each with zero differing pixels and the same delay numerator, and that `next()` then yields nothing. This keeps `next()` honest even though it now goes through the shared compose routine.

The player test uses `make_fox_animation_from` both whole and cut out. It paints twice around the loop at 200ms steps, which is longer than any delay the cases produce (at most 130ms). The first loop comes from decoding, the second from the cache. Each painted `fox.picture` must equal the reference frame, or `cut_out_fox` of it. The assumption that every paint shows exactly the next frame still needs checking against the player's rules for catching up after long gaps. After two loops the cache should be marked complete.

Outside this file, the decoder needs `next_onto` with a size check on the caller's canvas. `FoxAnimation` needs a separate `canvas` for the cut-out case, and the cache's frames change to owned index arrays. Anything else that reads `cache.frames` as vectors will need a look.